When a run uses a design tool such as the spread study (`--dispersao`) with JSON output turned on in `[saida]`, the results JSON is incomplete. It leaves out the files the tool writes, such as the spread CSV, and any warnings the study gives after the nominal run. The JSON is supposed to be the full record of a run, so it should list every file and every warning produced.

At present `executa_caso` calls `grava_json` directly at the end of the case. The comment there says this is "last" so the JSON lists every file and every warning. That holds only for a plain run. A design tool produces its own outputs after the nominal case returns. In the spread study that is the dispersion CSV, plus a warning when no entry in `[dispersao]` is spread. So the JSON is already on disk before those exist. Moving the call later inside `executa_caso` cannot help, because the tool's work happens outside this function. Instead I defer the write with `antes_de_confirmar`, so it runs when the output set is confirmed. The lambda captures `s`, `d`, the kn value and the `avisos` pointer by value, and it reads `ditos()` only when it runs, so the late warnings are included. The callers of that hook still need a check that confirmation happens after the tool writes its files.

The test runs `--dispersao --amostras 2` with `json = true` and leaves `[dispersao]` unspread. It pins down several things. The JSON's own path is last in `arquivos`. The dispersion CSV is listed. Every listed file exists. The count of `avisos` equals the count of warning lines on stderr. The last warning mentions that no entry is spread.